Several algorithm test files each carry their own private copies of the same test helpers. These include random matrix generation, all-ones vectors, cluster-centre generation, a clustering struct, and the literal reference version of the principal-direction power iteration. The copies have already drifted in form, for example in how the random matrix is filled. These helpers should live in one shared place so that every test compares against one definition.

In this test file the anonymous namespace defines `random_matrix`, which draws uniform values in [-1, 1), and `ones`. It also holds `reference_klineberg`, the iteration written out literally with transposes and one-column matrices, and a `reference_direction` that gathers member rows into A and normalises the result. The sqkmeans test has its own `reference_direction` that inlines the same iteration, along with a `Start` struct with the same shape as the kmeans test's `Clustering`. The products test has a `random_matrix` built from `random_vector`, and two tests build centres from a normal distribution with the same loop. Because of this duplication, a fix to the reference in one file would not reach the others.

I plan to delete the local copies and include a shared fixtures header. The header still has to be written, and it must provide `random_matrix`, `ones`, `reference_direction`, `random_centres` and `Clustering`. `all_rows` and `expect_bitwise_equal` stay here. The risk is bitwise drift. These tests compare bit for bit against seeded generators, so the shared `random_matrix` has to consume the generator in the same order and keep the value distribution each caller relied on. The shared `reference_direction` has to keep the exact operation order, including the final divide by length. The existing tests should keep passing without any change to seeds or expected values.